Opening a hat file that has a fault can leave the document half-changed: the texts and lines are already cleared and the keys before the fault are kept. The message is a bare generic phrase such as "overflow" or "invalid property value". It names neither the file nor the line and key at fault. Values with trailing junk are accepted. A file that is not a hat file at all opens as an empty document. Save failures also do not say which file failed or whether the old copy survived. Opening should be all-or-nothing. Values should be read strictly. Every open or save failure should name the file and explain plainly what went wrong.

Today `LoadHatBytes` calls `doc.overlays.ClearAll()` and then feeds each key/value pair straight into the live `HatDocument` through `HatReader`. When a pair fails, the loop stops, but the slot counts are still written back, so the user is left with whatever was applied before the fault. Values go through `LeadingNumber` and `CheckedRound16`/`CheckedRound32`. That means "40abc" reads as 40, a colour can be any 32-bit value (a stored -1 becomes 0xFFFFFFFF), and a coordinate only has to be finite. The messages come from the `ErrorText` namespace: short generic phrases with no line, key or path. Unknown keys are skipped silently, so a file with no hat keys at all "opens" as an empty document.

To make an open all-or-nothing, I read into a copy of the parts an open replaces: the controls, the settings and a fresh, empty `Overlays`. I bundle them in a small struct and hand the reader that struct plus the site table. Only once the whole file has been read without a fault do I move the copy into the document. The alternative of snapshotting the document and restoring it on failure is clumsier. Copying controls and settings up front is cheap, and the overlays start empty anyway, because an open clears every text, line, stamp and the undo log.

For strict values I switch to `WholeNumberIn` with explicit bounds, and each check has its own message that quotes the offending value through `ValueText::Quoted`. Text size takes 0 to 1000 and line width 0 to 100. Colour takes 0 to 0xFFFFFF, which matches what `ApplyColour` now enforces for settings. Coordinates must lie within `OverlayCoordinateLimit`. `std::fabs(x) <= limit` is false for NaN, so one comparison also rejects non-numbers. Text and line markers containing U+FFFD are rejected because they did not decode as Shift-JIS. The 'too many texts or lines' message now states the `LastOverlaySlot` limit instead of a subscript error. Every failure is prefixed with the line number and a shortened key, since a key from a non-hat file may be long. Settings keys go through `ApplySettingValue` with `SettingSource::HatFile`, which still allows the greyed switch value 2 and list position -1. I track whether any known key was seen, and if none was, I report that the file is not a hat file. For this I need the field reader to report the line of the last field and to decode key and value text. That part of `SequentialFields` still needs a look.

On the save side, the writer should refuse what the reader would refuse. So `HatFileBytes` moves from a finite check to the same coordinate range, and fails with a position-out-of-range text instead of the overflow phrase. `WriteFileReplacing` moves out to its own replace-file unit. `SaveHatFile` wraps every failure with the file path. If a file already exists at the path, it adds a note that the original is untouched. `LoadHatFile` now also checks `file.error()` after `readAll` rather than trusting a short read, and wraps load faults with the path.

Removing `ErrorText` means every other user of it has to move to the new messages. The apply-setting code is already getting its own value-specific texts.

Tests should pin down several things. A fault anywhere leaves the document exactly as it was, and the message names the line and key followed by the specific fault. A file with only unknown keys is refused. The round trip needs in-range values now: the old 3e15 coordinate and 0xFFFFFFFF colour no longer fit. A save that fails partway must leave the existing file intact and say so. A child process with a small `RLIMIT_FSIZE` is a good way to force a write failure.